The WASAPI warnings print failure codes oddly on some builds. When a call fails and the HRESULT is negative, which every failure code is, the "hr=0x%08lx" part can come out sign-extended to 16 hex digits (a run of f's before the real code) wherever unsigned long is 64 bits wide. The same message then looks different from one platform to another, and the codes cannot be searched or compared directly. Every WASAPI warning should print the plain 32-bit code as eight hex digits, such as 80004005, no matter how wide long is.

Right now every WASAPI failure path logs the HRESULT by passing static_cast< unsigned long >(hr) to a "hr=0x%08lx" format. This happens in deviceList, openDevice and checkMixFormat. That is correct only when HRESULT and unsigned long are both 32 bits. HRESULT is a signed 32-bit value, and FAILED means its sign bit is set, so the values we log in these branches are almost always negative. Where unsigned long is 64 bits wide, turning a negative 32-bit value straight into unsigned long sign-extends it. The output then holds sixteen digits instead of eight, and %08lx does nothing about that, because it only sets a minimum width.

The fix is to drop the sign before widening. I cast to std::uint32_t first, which keeps exactly the 32 bits of the code, and then cast to unsigned long so the value still matches the %lx specifier. Leaving the format string alone means the message text stays the same where it already worked. I could have switched to PRIx32 or cast to unsigned and used %x, but that would touch every format string and mix two styles. Keeping %08lx and fixing the argument is the smaller, more uniform change.

The double cast is awkward to repeat eight times, so I am adding a small helper, hex(HRESULT), in the anonymous namespace at the top of the file, next to HookStore, and calling it at every site. With one place to fix, any future warning that logs an hr will format it the same way. The shorter argument also lets three of the four openDevice warnings that were wrapped across two lines fit on one line again. Their text and arguments do not change.

On edge cases: success and informational codes are non-negative, so they come through unchanged either way. Failure codes map to their usual 0x8xxxxxxx form. The uint32_t step is well defined for negative inputs because conversion to an unsigned type is modular. On a platform where unsigned long is already 32 bits, the result matches what the old cast produced, so that output does not change. The printf-style check that qWarning probably does still sees an unsigned long for %lx, so no new format warnings should appear.

Other things to check: I need to confirm <cstdint> is reachable from this file, or include it, since std::uint32_t now appears here. Other WASAPI sources, such as the input and output streams, probably log HRESULTs with the same plain cast. I should search for static_cast< unsigned long >(hr) across the project and decide whether the helper belongs in a shared header rather than only in this file's anonymous namespace.

A test should feed a known failure code such as E_FAIL (0x80004005), and one other negative HRESULT, through the same formatting. It should check that the result is exactly eight digits, "80004005", with no leading f's. It should also check that S_OK formats as "00000000". Ideally it runs on a target where unsigned long is 64 bits, since that is where the old behaviour went wrong.